The demonstration player and the other program windows float above everything, including other programs the candidate switches to. When one screen replaces another, the old window also hangs around until the new one takes the keyboard. The wanted outcome is that each screen is a page of one program window, shown in place of the exercise it replaces and never kept on top of other programs. The player's tests should check exactly that, and nothing that only held under the old always-on-top behaviour.

Right now the player test, loadPlacesTheWindowAndTaskText, asserts that FrmYanShi carries Qt::WindowStaysOnTopHint. That matches the old way of doing things, where the player was its own top-level window kept above the exercise. The exercise now hides when the demonstration starts and the player becomes a page of the program window, so the assertion has to change. I want it to check that w->isPage() is true and that w->window() is some other widget, which means the player sits inside the program window and is not a window itself. It should also check that the enclosing window has no stays-on-top flag. I'm testing the flag on w->window() and not on w, because a flag on a child widget tells me nothing useful.

The second test, typingIntoSecondBoxAndSelection, has a subtler problem. It runs the demo to step 2 and then reads Text1's selected text. Now that the player is a page, the end step can hide the box, and a box that loses focus also loses its selection. So reading the selection afterwards can come back empty even when the demo did select 工作 correctly. I'll install an event filter on Text1 that records selectedText() at the moment the Hide event arrives. That captures what the candidate last saw. If the box is still visible after the step, I read the selection directly instead. Polling for it wouldn't help, because the selection is already gone by the time the test looks. The filter returns false, so it doesn't change how the box behaves.

Edge cases: the filter is a local object, and it removes itself from Text1 when it is destroyed at the end of the scope. The text and caret assertions stay the same. Other tests, such as the mock exam's and the giving-way test's, already expect pages, so they should line up with this.